The parallel file runner in the batch only knows the plain replace pairs. The command line's matching modes (regular-expression style rules, each page read in its own code page) and files named directly on the command line therefore never reach the parallel path. The runner should apply the batch's full set of rules: pairs, filters, matching modes and the unfiltered flag. It should also write each file back under the same page rules it was prepared with. Otherwise a parallel batch would behave differently from a single-file rewrite.

Today TParallelFiles holds a reference to a TReplacePairs and passes it to FStep.Prepare. That selects the overload of Prepare that calls PrepareUnguarded with no matching at all. When it commits, in both DecideAlone and WriteRun, it builds items holding only the lines pointer and the path pointer. So whatever a report learned during preparation is thrown away at write time. That includes the page it was read in and the rules it was passed with. Meanwhile TBatchStep has grown a TBatchRules overload of Prepare that forwards rules.Matching, and TFileReport now carries a Page pointer that says which TPageRules applied.

The simplest way through is to hold a const TBatchRules& instead of the pairs. Prepare then resolves to the overload that takes the rules. The header's constructor and FRules member change to match, and so do the callers that build a TParallelFiles. Those callers probably need a look, because they must now keep the TBatchRules alive for as long as the runner lives, since it is held by reference. I could instead keep the pairs and pass a separate matching pointer. But that would split what TBatchRules already bundles, and it would lose Unfiltered for any TakesPart check made with these rules.

On commit, each item gets a null third field and the Page taken from the prepared report. This matches how the new TBatchStep::Rewrite calls CommitAll. Files prepared without matching carry a null Page, so plain pairs behave as before. I have not checked what the third field means. I leave it null, as Rewrite does.

A test should run a parallel batch with a matching mode. It should check that files are rewritten under the correct code page, and that the result equals what the single-file Rewrite produces. It should also check that a match-limit failure is passed over with MatchLimit rather than failing the run.